A check box whose view has no label text is announced to screen readers as "check", the generic name the library gives every check box, and not by its own label (for example "Ik wil een pincode aanvragen"). Its accessible name should be its own label text, so a screen-reader user hears what they are agreeing to.

Today a check box created through the factory's CreateCheckbox gets its text through SetText. An input usually takes its accessible name from the extra label next to it, but a check box gets no such label (its GetNextControl stays null). So when nothing else names it, the accessible name falls back to the library's default "check". That is probably also what reaches the accessibility bus. I want the check box's own label to be its accessible name whenever there is no view label text. That matters most after SetText, because the label can change after the control is built. Because the fix belongs where the check box keeps its accessible name current, UpdateAccessible should pick up the label.

The unit test should build a check box, set a Dutch label, adopt and show it, and call UpdateAccessible. It then checks both the value that the AccessibleName helper from AccessibleText returns and GetAccessibleName against that label. That pins down the accessible-object name and the window's own accessible name. A bus-level test in a row should also confirm that the object with role "check box" carries the label, and that no object is named "check".